The Win32 test files each keep their own copy of the UTF-8 to UTF-16 conversion. This one has its own too, in the `W` helper. The copies should be folded into the shared window test support header, so the conversion lives in one place and all the tests convert text the same way.

Right now `W` in this test file does its own conversion. It calls `MultiByteToWideChar` with a length of -1 to get a size that counts the terminator. It then fills the buffer and trims the last character. The main window test has the same code inside `Sjis`, and `ModalWatcher` keeps a similar UTF-8 narrowing routine of its own. The shared header gains `WideFromUtf8`, which takes a `string_view` with an explicit length, so no terminator needs trimming. I'll make `W` a thin call to `tavrin::testing::WideFromUtf8` and include "win32/WindowTestSupport.h".

I keep `W` rather than replacing every call site, because the name is short and the call sites stay untouched. With a literal, the explicit length converts the same characters as the -1 form did: whatever comes before the terminating NUL. An empty string is an edge case to check. The size comes back 0 and the result should be an empty wstring, whereas the old code would have resized without trouble too. The existing dialog template tests should pass unchanged, and that is what pins the behaviour.